The hostile-reply screen tests cover the financing screens that open a loan and the main trading screens. They do not cover the screens that manage a loan once it exists: loan detail, renewal, repayment, history, smart add-financing, fee confirmation, the warning screen and add-margin. The same gap exists on the trading side for position detail, choosing a holding, cancelling orders, and orders-and-deals. Any of these screens could crash or misbehave when the server sends malformed or hostile replies, and nothing would catch it. Bring them under the same hostile-reply checks as the screens that are already covered.

The existing financing test runs a list of named screen setups through apptest::checkScreensUnderHostileReplies. Each setup shows a controller in an AppWorld. For screens reached by navigation, apptest::showPushed pushes the screen on top of MVStockCapitalController. The loan-management controllers have never been in that list, so their reply handling goes unexercised. I'll add a separate test case, LoanScreensHoldUnderHostileReplies. It signs in and sets the networkStatus default to true, so the screens actually issue their requests rather than sitting in an offline state.

Several of these screens need state before they show. The detail, renewal and repayment screens read an MVLoansModel, so I'll build one loan with an id, status "2", a borrowed amount and days left, and pass it in through setLoansModel. A small withLoan helper wraps each factory so the model is set before the push. A second helper, pushed, covers the screens that need no loan. The fee confirmation screen needs months and an amount, or it probably has nothing to request, so its factory sets "1,3" and "5000" inline. I build each controller fresh inside the lambda because the checker likely runs each setup several times, once per kind of hostile reply, and a shared instance would carry state between runs. I'm choosing realistic-looking values so that the screens get past their input guards and the hostile replies reach the parsing code.

The trading test gets the same treatment. Position detail needs an MVFryPageStocksModel with a code and name, and the other three screens are pushed on top of MVRealTradingController. What these tests pin down is that every listed screen survives each hostile reply without crashing. If any of them fails, the fix belongs in that controller's reply handling, not in the test.